When a channel is driven by another process, each switch it makes is echoed back into the channel window. The time boxes are then overwritten while the user is typing in one, so the keystrokes get clobbered. The box being edited should keep what is typed and show the channel's text again once editing ends.

Today showSettings() refreshes every entry in m_times with m_channel.timeText(i), whatever the box's state. When the channel is not local, the echo of a switch made in another process arrives after the keystroke that caused it. So the refresh replaces the text in the box the user is still editing, and the cursor position and partly typed input are lost. The fix is to skip that one box while it, or its line edit, has focus. That applies only when !m_channel.local(). For local channels the refresh stays unconditional, since no late echo can race the typing. I check both box->hasFocus() and the lineEdit(), because focus usually sits on the inner edit. I also guard against a null lineEdit().

Skipping only the focused box leaves the other boxes up to date. I still need to confirm that something calls showText or showSettings again when editing finishes, probably on focus-out or editingFinished, so the box actually shows the switch's text again. The presets loop above stays as it is. A test should cover three cases. First, with a remote channel and a focused time box, a settings refresh leaves its text alone. Second, the unfocused boxes update. Third, after focus leaves, the box shows timeText again. A local channel should still refresh every box, including the focused one.